The GUI test files repeat themselves. Each one pulls in its own set of Qt and gtest headers, and several tests re-check facts that another test already owns. Examples are the recent-files separator, the AutoSave default, and comma-text round trips. When behaviour changes, one bug breaks many tests in unrelated places, and the failures are hard to read. I want the configuration and store tests trimmed so that each asserts only what it is about. The suite should lose no real coverage, and every test should still build and pass.

The configuration tests include QAction, QFile, QMdiArea and gtest directly, alongside QSettings and QTemporaryDir. The other GUI test files are being cut back the same way. They drop their own Qt and gtest includes and lean on the shared test utility header, which already serves the child-form tests. Helpers such as Captions and RowOfLargest are also leaving those files, probably for that shared header. So this file can keep only what it uses on its own, QSettings and QTemporaryDir. Before removing the rest, I need to confirm that the shared header really supplies gtest and the widget types this file touches, such as TMainForm's actions and the MDI area.

The bigger part is the assertions. Several only restate something proven elsewhere. CommaTextRoundTripsAwkwardItems already round-trips awkward lists, including the empty string as an item. That makes the separate CommaText({}) check and the FileMenu write-and-split in ValuesReadBackWithDefaults redundant with it. The latter test should be about the store: a written bool comes back, a non-integer gives the default, and the INI holds "0". Reading AutoSave before any write adds nothing to that. In the placement test, checking isMaximized after PlacementText is about window behaviour, not the text format, so it goes.

The Config tests have the same problem. The MainForm tests now own the FileSeparator visibility checks, in the recent-files test. ResetForgetsEverything therefore does not need to look at the separator. It only needs to show that the reset forgets the stored FileMenu and the recent files, turns AutoSave on, and leaves the open windows alone. Checking AutoSave() right after triggering AutoSaveItem belongs with the menu tests. What matters here is the outcome: closing with autosave off leaves the stored values unchanged. The fresh TMainForm's AutoSave and RecentFiles defaults get the same treatment. What stays there is the restore with no stored configuration and the ProgressForm info mode default.

One removal needs care: the exact TurnForm placement string after SaveConfig. The placement format is pinned by the RegIniFile placement test, and the reopened run in the same Config test probably checks that placements come back. I still need to look at that later part to be sure the saving of a visible window's placement is asserted somewhere. If it is not, I keep a weaker check rather than lose it. I am keeping the TableForm ValueExists check and giving it a message, "a hidden window keeps no placement". That way, a failure explains the rule instead of just naming a key.

I considered leaving the duplicates as cheap extra safety. The cost shows up when something like separator visibility changes: several files fail at once, and their messages point at the wrong subject. One owner per fact keeps failures local. The helpers and includes belong in the shared header so that each test file does not rebuild its own copy.

Afterwards the suite must build without the dropped includes and every remaining assertion must still pass. The checks that matter most are these: comma text splitting at blanks outside quotes; the bool stored as "0"; a bad integer giving the default; bad placement strings rejected without changing the window; LoadedFiles holding six entries; and reset clearing FileMenu while AutoSave returns to on.